When a run is stopped on a file system without hard links, it can leave behind an empty "_bak_" file that only held a backup name. The clean-up command does not list these files today, so they stay in the folder. Clean-up should find and remove them. It must never take the real backup of an empty file for one of them: such a backup is empty too, but it is older than the file it backs up. Where the file system cannot tell which file came first, the empty "_bak_" file must be left alone.

Today `findLeftovers` reports two kinds of leftover: temporaries and backup links. The test builds a folder with a temporary, two backup links, a real backup and a temporary that another process holds locked. Clean-up reports only the first three and leaves the rest. An empty "_bak_" file shows up only as the `emptyBackup` beside a temporary that may hold the original, and that temporary is kept. An empty "_bak_" file on its own is never reported, so the placeholders of stopped runs pile up.

The hard part is telling a placeholder from a real backup. Both are empty and both carry the "_bak_" name. What separates them is age. A run makes the placeholder after the original already exists. A real backup of an empty file is the original itself, so it is older than the file now under its name. The birth time is the only timestamp that records this, which is why the test asks `statx` for `STATX_BTIME` and checks `stx_mask`. Where the file system gives no birth time, clean-up cannot decide, so the empty file stays. I would rather miss a placeholder than delete someone's only backup. Along the same lines, the leftover kinds gain Placeholder, StrandedOriginal and Undecided, and the `other` field replaces `emptyBackup`. The command-line help and printing also need updating. A stranded original is renamed to its "_bak_" name under --yes, and an undecided one is never touched.

The test adds two cases to the existing folder. _bak_f.txt is written empty first and f.txt after it, so it is the real backup and must always survive. e.txt is written first and an empty _bak_e.txt after it, so _bak_e.txt is a placeholder. Whether birth times exist depends on the file system the test runs on, so the test probes e.txt and computes `births`.

What the test pins down is this. With birth times, _bak_e.txt is found and removed. Without them, it is neither found nor removed and stays in the final listing, in sorted position after _bak_b.txt. In every case _bak_f.txt, e.txt and f.txt remain, and the existing rules for the locked temporary still hold.